Today the client only looks for its configuration file beside the executable. On Linux that is often not where an administrator or user puts it. When no file is found, the "no server" page names only that one path. The client should also look in the user's configuration folder and in /etc/orvanta. When nothing is found, the page should list every place it looked, so people can see where to put the file. The status line should show the card's drive and device path, then the record time, without wrapping. Tabbing should still reach the page content.

Right now the main dialog sets iniPath_ in OnInitDialog to either the override or ConfigPathBesideExecutable(), and NoServerPage takes only that single path. A missing file therefore looks the same as a file that lacks serverBaseUrl. I want the dialog to hold a ConfigLookup, taken from the new config search: FindClientConfig() when there is no override, ConfigAt() when there is one. I keep iniPath_ as well, since UnsafeSettingPage and the other callers still want a plain path, and I expose the lookup through Config(). NoServerPage then takes the lookup. When found is false it lists every candidate, and otherwise it names the file that was read. The command-line query tool makes the same split, so both front ends report the same way. The MainDlgOptions comment needs to describe the search order.

The status line changes shape. ShowStatus now takes only the record line, and the card line is built internally by CardLine together with a new CardDevicePath() that looks up the drive map. The label is resized to two lines beside ">" with wrapping turned off, and ShowStatus elides any line too long to fit. I also move the tab order into SetTemplateTabOrder(). Once a page loads, the browser hands focus to a proxy widget, so the order has to be set again after load, with the proxy as the tab stop. A one-time setup in CreateControls is not enough.

Edge cases: an override path that does not exist should name that path, not a list of candidates. An empty drive map should leave the device path empty. Tests should check the no-file page text against the candidate list, check the page that names the file read, and check that the tab chain still runs from refresh to the browser page to the hour list after a document completes.